A writer sometimes has to build temporary sets, register them in a part's feature list and then drop them again. Today the feature list can only add or replace features under an id the caller has already picked, and it cannot remove one. It needs a way to append a feature under a fresh id and delete it afterwards. Tests should also be able to tell that such temporary sets were made.

Right now `ftr_FeatureList::Add` stores a copy under whatever id the feature already has, so giving a temporary set a stale or default id would silently overwrite a real feature. I want the list to pick the id itself: walk `order_`, take the highest id and use one above it. Taking the highest, rather than the first gap, keeps any id a writer has already used and since deleted, unless it was the highest, from being handed out a second time. The id is written back into the caller's feature, so the writer can delete it afterwards. An unnamed feature is refused and returns false, and nothing is appended. Regeneration is a no-op here, so the call just goes through `Add`. It also bumps a counter that never goes back down, so tests can still see that temporary sets were made even after they are deleted.

`Delete` removes the entry from `features_`. If `features_` has no such id it returns false. Otherwise it rebuilds `order_` without that id. Tests should check three things: a new id lands above every existing one, deleting leaves the order of the other features unchanged, and deleting an unknown id returns false without touching the list.